The announcement banner's scrolling text looks abrupt. It runs straight into the edges of the label and appears to jump back when it restarts. The text should fade softly at the edges and scroll as one seamless loop with a small gap between repeats, so that long announcements are comfortable to read.

Right now the AnnouncementView constructor sets the font, the white text colour and the scroll rate kRate on m_label, makes itself the delegate, and adds the label as a subview. That is all it configures. The label's other scrolling options stay at their defaults. I don't know those defaults for sure, but judging by the look, there is probably no edge fade and the text probably restarts instead of wrapping around. The label type probably already supports a fade length, continuous scrolling and a trailing buffer. I still need to check that those setters exist and what units they use before I rely on them.

I'll set these options once in the constructor, next to setRate, and keep the values as named constants in the st namespace beside kIconSize, kIconInset and the others. I'll use a fade length of 5 and a trailing buffer of 2. I need to confirm whether the buffer is measured in points or characters.

The text has to stay clear of the icon inset. Short text that fits the frame shouldn't scroll or fade oddly. I also need to check whether the delegate callbacks still fire, or fire differently, once scrolling is continuous.

A test should pin that the label is configured with these values. If it can, it should also check that short text stays still.